At startup the folder chooser for the material library service does not open where it usefully could, so the user has to browse there every time. It should open in the folder last tried, as stored in the ini file's CorvanePath. If that folder no longer exists, it should open in its nearest existing parent. With no stored path, it should open beside the program. Also, when the service cannot be loaded, the message gives no reason. It should add the loader's reason, such as a missing entry, on a line of its own.

Today the startup flow asks for the service folder with a chooser that gets only a caption and a preset path, so it has no way to say where to open. When loading fails, the message says only "The material library service in … could not be loaded (CorvaneLib.dll)." The loader knows why, for example that CorvaneLibraryCreatePaletteForm is missing, but that reason is lost. The loader tests now expect platform::LastModuleError to carry that reason. The startup message should append it after a newline rather than replace the wording users already know.

For the chooser, the dialog interface's SelectDirectory needs a start-folder argument. The fake records each one in chooserFolders. The start folder comes from CorvanePath in the [Tavrel] section of the ini. I walk up from it to the nearest existing parent, because a stored path may point into a folder that has since been removed. A plain existence check would throw away a parent that is still useful. An absent ini and an empty value should both fall back to the program's folder. A root-level path that doesn't exist should end at "/", not at the program folder, since the walk up always stops at something real. After a rejected folder, the next chooser should open in the folder just tried, not reread the ini.

The test should loop over these four cases: no ini, empty value, a deep missing path under lib, and a nonexistent root path. Each case answers the first chooser with a folder that lacks the service, then cancels. It checks both recorded start folders. For the load failure, the test keeps the exact opening text up to the newline and checks that the missing entry's name appears somewhere in the message, without pinning the platform's own error wording.